With --columns all, a report is read twice: once to find its columns, then again to write them. If the file changes between the two readings, a field the first reading never saw is dropped without a word. A field line that matches no column also leaves its QSO unmarked as cut off when no "<eor>" follows. A field name too long to tell apart from another gets no column and no warning. A report that ends with "<APP_LoTW_EOF>" before any "<eoh>" or "<eor>" is handled inconsistently. Each of these cases should be reported, not passed over.

Today, a reader with columns ignores any line whose tag names no column. keep_of answers line_keep::none for it, and read_lines falls through to its continue. That is fine while the columns really are every field after the header, because columns_of built them that way. The second reading has no way to notice when that stops being true. Such a line also never sets summary_.qso_cut_off, so a QSO that holds only unmatched fields and is truncated before "<eor>" looks complete. columns_of has its own looser idea of a name: name_in takes anything between "<" and the first ":", and is_field_name decides. A name longer than longest_name is cut at the head and cannot be matched reliably, yet nothing records that it happened.

I want one definition of what a tag head names, shared by columns_of and the reader. It should give three answers: a field (letters, digits and underscores, then ":"), a name longer than longest_name, or nothing. A 256-entry constexpr table keeps the byte test cheap. Once the head has been classified as a field, name_in becomes a plain substring up to ":". columns_of records the too-long case in a new report_columns result next to the column_list, so the caller can say something. The header declares that struct. The caller's use of columns_of still needs a look, and the caller should probably report both name_too_long and summary_.changed rather than write an incomplete CSV quietly.

On the reader side, an unmatched field line should still set qso_cut_off. If the columns are in report order and the line comes after the header, it also means the report has changed: I set summary_.changed and finished_, and the reading stops. A user's own column list is not in report order, so there it only marks the cut-off. These lines reach two places. keep_of sees them when it passes them over, so keep_of loses its const. read_lines sees the short lines that were kept whole. In read_lines, once the QSO already holds a field, a further unmatched line adds nothing unless the columns are in report order, so I skip the call in that case.

The marker checks get pulled into an always-inlined template, instantiated on any_case and the header rule. That lets the reader and columns_of use the same rules, and the hot path stays as cheap as the inline compares it replaces. Writing the compares out twice is the obvious alternative, but the two copies would drift apart.

The edge cases are around the header. When "<APP_LoTW_EOF>" comes while still in the header, everything before it was header. columns_of must therefore drop the columns it gathered and clear too_long, just as it does at "<eoh>". The reader must clear qso_cut_off in that case, since header fields are no QSO. At "<eor>" in the header, in_header ends first, so the columns are kept. Lines with no value, and tags that are not field-shaped, such as "<eor>" with extra text, must never count as unmatched fields. Unmatched lines inside the header must not trigger the changed case.

Tests should pin down several cases. A report that gains a field between the two readings sets changed and stops reading. A QSO made only of unlisted fields with no "<eor>" is reported as cut off under a user column list. A name longer than longest_name sets name_too_long only when it comes after the header. An EOF-only file yields no columns and is not counted as a cut-off QSO.